Pressing F1 in the phases window brings up no help today, even though the application has help topics. This window and other secondary windows, such as graphs, measurements, fluctuations and recovery, should open their matching help topic on F1, so users get context help wherever they are.

Right now the PhasesWindow constructor runs setupUi, fills nameBox with PhaseNameSuggestions(), and fills colorBox from PhaseColors(). Nothing attaches a help topic to the window, so F1 does nothing there. The fix is to pull in the shared helper from ui/app/HelpWindow.h and call SetHelpTopic(this, 78) straight after setupUi. I'm doing the same in the graphs (71), measurements (73), fluctuations (32) and recovery (79) windows, so every dialog has one consistent way to get help. I'd rather use that one helper than add a per-window keyPressEvent override or a QShortcut, because it keeps the F1 handling in a single place.

I still need to confirm that topic 78 really is the phases page in the help index, and that the helper is fine being called before any other widgets get focus. A test should open PhasesWindow, send F1, and check that the help window opens on topic 78.